Adding or reordering a view means editing separate hand-kept lists: the menu entries, the window registrations and the connect dialog's build order. These can drift apart. Every part of the application, tests included, should draw its views from one table.

Today `dlgConnect::OKButton_Click` walks `kViewBuildOrder` as bare window-name strings. It hides each view, then shows each one under the "building" title. Those names only mean anything if they match what `MDIKestrava` registered and what its menu table points at. Once the views come from the shared view table, the build order should hold rows of that table, and the dialog asks each row for its `windowName()`. Building the order from rows rather than strings means a misspelled name can no longer creep in. `view()` now throws `std::out_of_range` for a name that is no view's, so a bad entry would fail loudly anyway. I also drop the dialog's own `reject()` override, which only called `closeDialog()`. I probably want the frame-level close path to handle dismissal. How Escape and the close box now reach `closeDialog()` still needs a look.

The source file needs to include the view table. Tests should check that the menu's view entries follow the table's order and start disabled. They should also check that the OK path shows every view in the build order, and that clicking a child window's close box really closes it.